When a run has gone into overtime and the operator pauses it, then picks another plan, the outcome should match choosing a plan in overtime while counting. The run should end and its row should be written with the set and used times. The program should then be left finished: Stop disabled and Start offering 清零. The paused path has no test today, so it could drift from the counting one. The existing comment on stop-then-choose also still credits a tick with closing the stopped run, when the stop writes the row itself.

The fixture already covers choosing a plan in overtime while counting. In planChosenInOvertime_endsTheRunWithItsRow_andTheChosen…, the overrun writes "00:01:00 00:01:00" and a later run gets its own row. Nothing drives the same choice after Pause in overtime. A paused run is a different state, so it may well take its own branch when a plan is chosen. I still need to look at how the plan-choosing handler treats a paused run. A missing or doubled row in that case would go unnoticed.

I want a test that advances 61 seconds into a one-minute plan, triggers Pause, waits two seconds and then chooses plan 1. It should pin three things. The rows hold exactly the one overrun row, "00:01:00 00:01:00", with the paused time not adding a second row. Stop is disabled. Start's text begins with "清零", so the run is finished and waits to be cleared rather than moving straight on to the chosen plan. Checking only the first two characters of Start's text keeps the test from depending on the rest of the label.

The nearby stop-then-choose test carries a comment describing the 1.5-second wait as going past the second in which the stopped run's tick would have closed it. That misstates what writes the row: the stop itself does. I will reword the test comment and that inline note so they say the plan is chosen at once or more than a second after the stop, and that each run gets its own row. The test body stays as it is.